The date-by-date position run cannot express trading restrictions today. Some names cannot be bought or sold on a given date, because of suspensions or limit moves. Some dates also allow only a limited one-way turnover. Right now every date trades freely, so the backtest can buy a name that could not be bought, or sell one that could not be sold, and can churn past any budget. I want per-date, per-security no-buy and no-sell masks, plus a per-date turnover cap, to be honoured by the position step and by the exposure-control loop.

The stored rows should report the bounds and the cap that applied. Masks or caps of the wrong size should be rejected with a clear error.

Today run_dates reads the prior weights into pre_weight and calls position::calc_current_position with the model, EMA, benchmark and pre_weight. When there are factors (nk > 0) it then runs control_exposure. Nothing in that path knows about blocked names or a turnover cap. The position mappings can move any weight anywhere. The fix is a per-date position::TradeLimits object that I build here and pass to both calc_current_position and control_exposure. The mappings then respect the bounds, and the cap scales the trade back afterwards.

The bounds come from pre_weight. If a name cannot be sold, its lower bound is its previous weight. If it cannot be bought, its upper bound is its previous weight. Every other name stays at [0, infinity). I also pass lower_total, the weight held in names that cannot be sold, and the sorted list of blocked indices. The mappings can then touch only those few names and skip scanning the whole row.

I could rebuild full lower and upper vectors each date, but that costs O(n) allocation and filling per date. Blocks are usually sparse. So I keep lower, upper and blocked_names alive across dates. At the start of each date I reset only the names blocked the day before. Then I scan the masks eight flags at a time, using memcpy into a uint64, and skip words that are all zero. If nothing is blocked on the row, I leave limits without bounds, which is the unbounded path. When only one mask is given, a row of zeros stands in for the absent one, so the loop needs no branch for the absent mask. That zero row is allocated only when some mask exists.

The cap is simpler. An empty max_turnover or a NaN entry means no cap (infinity). A negative cap clamps to zero. On a date traded from cash, where pre sums to exactly zero, the cap is also lifted: the whole portfolio has to be bought, and a cap would otherwise pin the row at cash. Only NaN is tested explicitly; an infinite entry passes through std::max unchanged and means no cap as well.

Shape checks go up front. Each mask must hold t_rows * n flags, and max_turnover must hold t_rows values. Otherwise I throw std::invalid_argument with a plain message, which needs the stdexcept include. Elsewhere, control_exposure gains the limits parameter. Its measure step must handle a scaled trade: the exposures are pre plus a times (unscaled minus pre), and the previous row's exposures are computed once per date. The date_stored hook also gains limits.lower, limits.upper and limits.max_turnover so callers can record what applied. The Python-facing diagnostics count the blocked names and what they held per row.

Tests should pin down several cases. A no-sell name never drops below its previous weight, and a no-buy name never rises above it, both with and without exposure control. Turnover never exceeds the cap, and a NaN cap or a start from cash leaves the trade uncapped. A name blocked on one date is free again on the next, which guards the reset of the persistent bounds. Rows with nothing blocked match the unbounded results bit for bit. Mismatched mask or cap lengths raise. Widths that are not a multiple of eight exercise the tail loop.